The speed and acceleration graph windows cannot be used to examine a stretch of a lap. The user can only press "Affiche tout" or "Affiche sélection". There is no cursor line that follows the mouse or the arrow keys. A drag across the plot does not zoom in, and nothing returns to the whole lap. The delta window is getting these controls, and the graphs should behave the same way. The zoom should be shared, so that zooming in one graph window is matched in the others. When a graph window is closed, its cursor should not be left behind.

Today GraphWindow builds its canvas through setUpGraphWindow with only the scene, and it connects just its two buttons. Command1 runs affiche_tout and Command10 runs affiche_selection, both through runOnState. The canvas is created with mouse tracking, but the window listens to none of its signals. Keyboard focus never reaches the canvas either. Because of that the graph cannot show a cursor, respond to arrows or zoom.

The canvas is gaining what it needs. It now emits mouseMoved, mouseLeft, arrowPressed, dragged, dragEnded, doubleClicked and escapePressed, and it takes StrongFocus. It can also paint an overlay scene on top of its cached picture, and it repaints when the overlay's revision changes. My job in GraphWindow is to wire these signals up, in the same way the delta window does. I pass &state_.overlay to setUpGraphWindow so the cursor line and the drag band are drawn over the plot without redrawing the plot itself. I set the canvas as the window's focus proxy so the arrow keys and Escape arrive there. Each signal goes through runOnState to a graph-level command: curseur_souris, curseur_sortie, curseur_fleche, selection_graphique while dragging, zoom_graphique when the drag ends, and zoom_entier for both double click and Escape. That keeps the logic in the Context/GraphState layer, where it can be tested, rather than in Qt code.

The zoom has to live in one place that all windows share, not in each GraphState. Otherwise zooming the speed graph would leave the acceleration graph and the delta graph showing another range. So affiche_tout and affiche_selection now take c.view.graphZoom, which means the buttons redraw at the current shared zoom. Because another window can change that zoom, I add follow(Context&). It calls suit_graphique and then showState, and the main window calls it after its commands while this window is shown. That wiring in the main window still needs checking, and so does whether suit_graphique exists with that signature in the graph logic.

The edge cases are mostly about the overlay. If the window closes while the cursor is on the plot, any cursor state that other views draw would stay behind. So closeEvent runs curseur_sortie before accepting the event. A drag that ends very close to where it started should probably not zoom into a zero-width range, and zoom_graphique should guard against that. After a drag is released, the canvas emits mouseMoved again, so the cursor returns to where the mouse is. The double click resets any drag that is under way, so it cannot also produce a zoom.

Tests should cover these points. A drag ending in zoom_graphique sets c.view.graphZoom, and the other graph window picks up that zoom through follow. zoom_entier clears the zoom. An arrow moves the cursor by one step in the requested direction. Closing the window clears the cursor. The overlay revision should change with each cursor move, so the canvas repaints without rebuilding its picture.